The daemon has two problems at startup and while running. If the socket path holds an ordinary file, startup removes that file and binds over it. If accept fails because the process or system has run out of descriptors or memory, the loop spins at full CPU and logs the error over and over. The daemon should refuse to delete anything at the path that is not a socket, with a clear message. Under resource exhaustion it should log once and back off until it recovers.

In listenOn, when bind fails, the code probes the path with connect. If the probe fails with ECONNREFUSED, it unlinks the path and retries. But connect to a regular file is refused too, so today a stray file sitting at the socket path gets deleted. I add an lstat check before the unlink. If something exists there and it is not S_ISSOCK, I fail with a distinct error saying the file is not a socket. I use lstat rather than stat so a symlink is judged as itself and never followed. If lstat itself fails, I fall through to the existing unlink logic.

In main, ppoll wakes on POLLIN and accept4 runs. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, the listener stays ready, and the loop spins, logging each time. I don't want to sleep inline, because Reap still has to run, and reaping is what frees descriptors. Instead I set wait.fd to -1, so ppoll ignores the entry, and use a shorter 100 ms timeout for that round. After the round I restore the listener. A failing flag keeps the log to one line per episode and is cleared on the first successful accept. Tests should cover two things. First, a regular file at the path is left in place and startup is refused. Second, under a lowered RLIMIT_NOFILE the daemon logs once, does not spin, and accepts again once descriptors are freed.